The core can now put yes/no questions to the user and later withdraw them, but the web page's event feed only knows the older events. It should carry both, with id, cleaned text, kind and default answer, and with the final answer and why it ended. That lets a later page slice show and answer questions.

feedEventOf turns each CoreEvent into a named FeedEvent with a JSON body, through one describe overload per alternative, such as describe(TransferProgress) giving "transfer". CoreEvent now also holds QuestionAsked and QuestionWithdrawn. So the page feed needs an overload for each, or the dispatch over the variant probably no longer covers every alternative. I'll send "question" with id, text, kind and defaultAnswer. Text goes out as is, since the core already cleans it for display. "questionWithdrawn" carries id, answer and why, spelled "answered" or "default".

Kind has only YesNo today, so I write the string "yesNo" directly rather than adding a mapping. A second kind would need that mapping later. The page doesn't answer yet, and a comment says so. A test should check both event names and every field: an Answered withdrawal maps to "answered" and a Default one to "default", and the id and the answer or default answer pass through unchanged.